Several source and test files have lines longer than the project's formatting limit, plus a stray double blank line, so running the code formatter over the tree changes them. The tree should be format-clean: running the formatter again should change nothing. This keeps later changes about content rather than wrapping, and lets a formatting check pass. Behaviour must stay exactly the same, including the round-trip test helpers that compare stored documents bit for bit.

This file holds the round-trip test helpers. Fill gives each visited field a distinct value, SameBits compares floats by their 32-bit pattern, Dump turns an object's stored fields into comparable text, and SameStoredDocument checks counts, the current index and the background colour. A few lines run past the line limit the formatter enforces, probably 100 columns. These are the HslF initialiser in Fill, the one-line SameBits, Dump's int overload and the objs comparison with its fail message. The archive reader and writer, the JSON conversion and other tests have the same kind of long lines. The JSON file also has a doubled blank line before ProjectFromJson.

I am rewrapping these lines the way the formatter itself would, not by hand. That way a later formatter run makes no further changes. There are two other routes, raising the column limit or fencing these lines off from formatting. I am rejecting both. The limit holds everywhere else, and exemptions would pile up. Nothing semantic may move. The string literal with its raw high bytes stays byte-for-byte the same. The braceless `if` that returns fail keeps a single statement as its body, so splitting it across two lines changes nothing. Every `bit_cast` comparison keeps the same operands.

No new tests are needed. What has to hold is that the existing archive, JSON, code page 1252 and project-file tests still pass unchanged. Running the formatter over the tree afterwards should report no differences. That shows the whole sweep covers every affected file and not just this one.